When a settings save such as SaveACDC, SaveChMode or SaveChMode2 cannot write its file, it gives up without any record of why. That happens when the name in the working folder is a folder, a pipe or another non-plain file, or a symbolic link. The save should still be skipped without a message box. The last-error text should say which file was not saved and why, and what the user can do about it. A save that succeeds should leave no reason behind.

Today the save routines refuse to write through a FIFO or a symbolic link and skip names that are folders, and the tests check only that the files and their targets are left alone and that no box appears. The refusal itself is silent, so a user whose settings never persist has nothing to go on. I want the refusal to fill last_error() with a full sentence. It names the routine and the file, gives the kind of entry found: a folder, a symbolic link, or "not a plain file (a pipe, a device or a socket)". It then suggests removing or renaming the entry or changing to another working folder. The error goes to the last-error text and not to a box, because fake.messages must stay empty.

In the FIFO test I pin the exact wording for ChMode.sav, because the whole sentence matters to users. In the symlink test I check a substring after SaveACDC and again after SaveChMode. In between, SaveChMode2 also meets a link, which makes an exact match brittle. The existing test still has to show that victim.txt keeps its six bytes and that created.sav never appears. Elsewhere, folders and wine's Unix links need the same treatment, and a successful save must clear the reason.